Our test helpers are split awkwardly. The shared test helper header pulls in a second header just for the helpers that call outside programs: the EPUB validator and the other archive readers. Tests that check books have to know which header holds what. I want one shared helper header that offers running a shell command, quoting a word for the shell, finding a program, validating an EPUB and checking an archive with readers we did not write. The unprivileged-user helpers should go.

Right now the helper header includes common/other_tools.h, and that header supplies the EPUB validator call the convert test uses as test::EpubcheckProblems. The helper header also declares UnprivilegedUser and AsUnprivilegedUser. AsUnprivilegedUser forks a child, drops to uid and gid 65534 when running as root, and runs a body there. Those two are the only reason for the sys/types.h and functional includes, and their source is the only user of grp.h. I'll fold the outside-tool helpers into the helper header and its source: CommandResult, Run, Quote, HaveProgram, EpubcheckProblems and CheckArchiveWithOtherTools. Then I'll drop the user-switching pair with its includes, after checking that no remaining test still calls them. The convert test then includes common/test_util.h and compares a std::string. The comment in the book-reading helper header that points at other_tools.h has to go, and other_tools.h itself can probably be removed.

Run wraps the command in a subshell with 2>&1, so the output holds both streams. The exit code is -1 when popen fails or the child does not exit normally. Quote has to survive embedded single quotes, and it must also guard the "&" and "<>" in our sample names. A missing validator, java or archive tool counts as a failure and is not skipped, so a bare machine cannot pass silently. EpubcheckProblems accepts a book only on exit 0 plus the "Messages: 0 fatals / 0 errors / 0 warnings" line. Tests should pin that a good book gives "" and that paths with quotes reach the tools intact.